Several source files are not laid out the way the project's formatter settings want, and the URL conformance test file is one of them. A formatting check, or anyone who runs the formatter on the tree, produces churn in files nobody meant to touch. That noise makes real changes harder to review. The wanted outcome is that this test file matches the formatter's output exactly, with its behaviour unchanged, so later edits show only what actually changed.

The conformance test file has three spots where the layout does not match the formatter. In outside_the_parser, the check for a '%' followed by a character from "89abcdefABCDEF" sits on one line that is too long. In OriginsAreTheStandardsOrNone, the ternary that picks between origin_of(input) and origin_of(input, base) is broken across three lines. The summary std::cout statement wraps at a different point than the formatter would choose. None of this changes what the test checks. The cause is probably that these lines were written before the current column limit, or without running the formatter. The same mismatch appears in the other files being reformatted: one-line constexpr helpers, one case label per line in is_forbidden_domain_code_point, and declarations filled to the wider limit.

I will apply exactly what the formatter produces rather than hand-tuning a layout I like better. Anything else would be undone by the next formatter run. The long condition splits after the second && operator, with the return on its own line. The ternary now fits on one line after the assignment, and the stream expression rewraps at the new column. Conditions, string literals and output text stay the same, so the counts and labels the test prints do not change. No new test is needed. The check is that the build and the existing conformance test behave as before, and that running the formatter again leaves the file untouched.